When the saved game is a symbolic link to a file elsewhere, saving replaces the link with an ordinary file. The link is lost and the real file keeps the old game. Saving should keep the link and update the file it points to.

Today replaceFile writes the bytes to a new temporary file in the same folder as path, checks and flushes it, then renames it over path. When path is a symbolic link, the rename replaces the link itself. The player ends up with a plain file where the link was, and the linked file is never updated. Writing into the target in place would keep the link, but it would give up the one-step replace that the header comment promises. So I resolve path with ::realpath first and do everything against the real file. The temporary is then created beside the target, in the target's folder, which keeps the rename within one folder. realpath follows chains of links and relative links, which a single readlink would not. If realpath fails, for example because the file does not exist yet, I keep the name as given. The buffer it returns needs std::free, so cstdlib has to be included.

The header comment should also say that a link at path stays. The test makes the saved-game name a link to a file in a subfolder and saves through it. It then checks three things: the link still points at the same target, the target loads back as the solved game, and the subfolder holds only that one file, with no leftover temporary.